Several benchmark programs each carry their own identical copy of a dummy camera class, nBenchCamera, which always reports a current camera and applies an identity view. The copies can drift apart and must be edited in several places at once. The benchmarks should share one definition while behaving exactly as they do now.

At present this benchmark, a graph benchmark and a physics/collision benchmark each define the same nBenchCamera class. It derives from nRoot and nCameraView, returns true from HasCurrentCamera, sets the view to identity in ApplyView, and registers a class info under "nbenchcamera" with parent "nroot". Each file includes logic/nCameraView.h only for this class. I am moving the class into a shared bench header and including that header in each benchmark. I prefer that to a common source file or a library target because the class is small and this benchmark already includes a header from the bench directory, BenchGl.h.

The risky part is the static classInfo. If the header defines it out of line and two benchmarks link into one binary, the linker gets duplicate symbols. It probably needs to be an inline variable, or each benchmark has to stay a separate executable, and I need to check which holds. The registration name "nbenchcamera" must stay the same, because the benchmarks probably look the class up by that name. After the move I drop the nCameraView include from each benchmark, since the shared header should bring it in. If any benchmark still uses the logic/nCameraView.h include for something else, it has to keep it. To test, I build every benchmark and confirm each one still creates the camera by name and renders with an identity view.